The geometry code uses its own three-component vector type and helper functions, while the rest of the project has a shared vector type in the common headers. The geometry headers (marching cubes, meshes, spatial hash, point clouds, winding numbers) now take and return the shared `Vec3`, so this geometry test file no longer builds against them. Please move the test over to the shared type and its helper functions. Every check must keep its current meaning: the fast paths must still match the plain reference computations, bit for bit where the test already demands that.

This test file compares the optimised geometry routines against plain reference versions. `WindingField::encloses` is checked against the plain winding-number threshold, the weld against an O(V^2) scan in `plain_weld`, and `implicit_samples` against `plain_implicit` sampled through `MarchingCubes::from_function`. It also checks that marching cubes gives closed output on random fields. Throughout, it spells the vector type as `Vec3d`. It calls `add`, `sub`, `scale`, `dot`, `length`, `length_squared` and `distance` without qualification and relies on the geometry namespace to supply them.

The geometry headers now include the common vec3 header and use `Vec3` in every public signature: `SimpleMesh::vertices`, `MarchingCubesResult::positions`, `radial_normals`, `point_spacing`, `winding_number`, and the spatial hash. In the library source, the helpers are pulled in with using-declarations from `quorvindel::vec3`. So the test has two problems. `Vec3d` probably no longer exists. The unqualified helper calls no longer resolve through `quorvindel::geometry`. The lambdas handed to `from_function` must also take the new type, or their signature will not fit the callable the header expects.

I have a few options. A local `using Vec3d = quorvindel::Vec3;` would be the smallest edit, but it keeps an old name alive in one corner of the code and defeats the point of having one type. Qualifying every call with `vec3::` is exact, but it is noisy in a test that does a lot of arithmetic. The library file lists each function in a using-declaration, which is right for a header-adjacent source file. In a test, a plain `using namespace quorvindel::vec3;` next to `using quorvindel::Vec3;` reads best. It also covers `scale`, `dot` and `distance`, which the library file does not import. I then replace `Vec3d` with `Vec3` everywhere it appears: parameter and lambda types, local vectors, `std::vector<Vec3>` containers, and the `Case::pts` member.

Some things need a check. Brace-initialisation such as `{u(rng), u(rng), u(rng)}` and indexing such as `base[0]` or `lo[a]` have to keep working, so `Vec3` needs to be an aggregate with `operator[]`. It is probably a `std::array<double, 3>`. If so, argument-dependent lookup will not find the helpers in `quorvindel::vec3`, which is another reason for the explicit using-directive. I also have to make sure nothing in `quorvindel::geometry` still declares its own `add` or `length` with the same signature. Having both namespaces open would then make the calls ambiguous, so any leftover old helper header should be gone. I should confirm that `distance`, `scale` and `dot` really exist in the shared namespace with the same semantics as before, in particular `distance` as a Euclidean norm of the difference.

Beyond this file, any other test or tool that includes the old geometry vec3 header or names `Vec3d` has to move too. The build files may also still list the old header and need a look. None of that is visible from here, so I will search for it rather than assume.

As for what the tests should pin down, the existing assertions are already the right contract, and I leave their logic untouched. `implicit_samples` must match the plain sum exactly. The test compares with `same_bits`, including the case with coordinates near 1e308. That catches any change in evaluation order or rounding that the move to the shared helpers might bring. The close-to-surface probes, nudged by 1e-9 and 1e-12, keep `encloses` honest near the 0.5 threshold. The weld offsets at and around the 1e-9 tolerance keep the strict `<` boundary fixed. If everything compiles and passes unchanged, the type swap has not altered behaviour.